The emulated drive profiles cannot replay what a real drive was recorded doing. Today a raw entry maps a command key to a single fixed answer. There is no way to give a sequence of answers across repeated calls, and no way to match CDBs by pattern. A recorded command cannot fail with a given sense or a transport failure, report a transferred length, add latency, or differ between start-up and the check. There is also no default for commands the profile does not name. Profiles need all of this so that captured drive sessions can be reproduced faithfully, including an ASPI-style transport path.

Right now `DriveProfile::raw` maps a key to one byte vector. `BuildAnswer` looks up the full command key, falls back to the opcode key, and returns that vector with good sense. So every call gets the same bytes, and a recording can only ever succeed. I am turning `raw` into a list of answers per key. The next answer is taken on each call and the last one repeats, with a call counter kept per key in the drive. That keeps existing single-answer profiles meaningful.

Beside `raw` I am adding a separate replay list of CDB patterns. Any pattern byte but the opcode can be a wildcard, and an optional phase restricts the match. Each pattern has replies carrying sense, transport failure, data, transferred count and latency in ms. Stuffing all of that into the string-keyed `raw` map would not fit. The first matching pattern wins. A default reply applies only when neither the command key nor the opcode key is named in `raw`, so raw entries still beat the default. The loader has to reject a failed reply that carries data. When `transferred` is unset it follows the bytes moved (for data-out, the length). The header needs `drive/platform.h` for `CommandPhase`, and the attachment gets an `aspiTransport` flag. Tests should pin down sequence advance with the repeating last answer, wildcard and phase matching, default precedence versus raw entries, and short data-in copies.